The GUI recovery tests each repeat the same steps: open a module from the start page and check that the recovery page shows devices, then tick the whole folder tree and save it through the path dialog. Both flows should be shared rig steps, so new end-to-end tests stay short and fail with useful messages.

Right now GuiDeepScan and GuiRecovery both click StartPage()->ModuleButton, assert kPageRecover, and assert that the recovery page shows kViewDevices. Later they both take the root index of FolderModel, set it to Qt::Checked, make a "saved" folder under Temp, set OnDialog to SaveTo, click SaveButton and look for the "OK! The selected files are saved to '…'" message. I want two rig members: one that opens a module, and one that saves everything and returns the target folder. ASSERT doesn't work inside a function that returns a value, so each failure path uses ADD_FAILURE and returns null or "". The caller then checks the result with ASSERT_NE or ASSERT_FALSE.

Some edge cases need care. The check that the view shows devices becomes an EXPECT, since the page pointer is still usable when it fails. An empty folder tree has to fail before any dialog handler is set. The header only needs forward declarations of CBothViewAndManager and CFileListDlg. GuiRecovery still re-reads the root index to confirm it is checked after saving. The selected-files count checks in both tests stay in place.